Cropping measures the margins from the media box, not from what the user actually sees. On a page that is already cropped, or whose media box is offset, the new crop box then lands in the wrong place and can bring back content the user never saw. The margins should be taken from the page's visible box, at every rotation.

Right now computeCropBox takes mediaWidth and mediaHeight. placeCropBox feeds it the size of mediaBoxOf(page) and then shifts the result by the media box's lower-left corner. A page with an older crop box loses that box completely: the new box is computed against the full media box. Take the 100,150 to 400,550 case with margins 10/20/30/40. The result should be 110,190 to 370,530, inside what was shown, but it is placed against the whole 612 x 792 page instead. The same problem shows up when the crop box reaches beyond the media box. What is actually shown there is the intersection of the two boxes.

The arithmetic in computeCropBox does not care which box it measures from. The per-rotation mapping stays the same; only the parameters get renamed to width and height, and the header comments change to say "visible box". The real fix is in placeCropBox, which should use visibleBoxOf(page) for both the size and the origin offset. The test should cover all four rotations for an already-cropped page and for an offset page. It should check the exact box from both cropPDFAsync and applyCropSettings, and render the page to confirm no black from outside the visible box shows.